When playing back recordings from another camera family, the info panel shows no start time drawn from the camera's clock, and it gives no hint of how far that clock is off from GPS time. Users want the panel to show the offset, so they can judge whether the recording's timestamps can be trusted.

The playback views and panels interface gains a method that sets a clock-offset string on the info panel. The controller calls it in SetupData, clearing it first and then, for entries of another family, filling it with text built from the GPS samples compared against the entry's start time. The panel paints the text small, between the date and the rate, and only when it is non-empty. Because the interface method is pure virtual, every implementer has to override it, including the FakeWindow test double. Otherwise the tests stop compiling.

In the fake I record the last text passed in, the same way rateText is captured, so tests can assert on it. Tests should check that loading a recording of the camera's own family leaves the offset empty, even after an other-family recording set it. They should also check that an other-family recording with usable GPS gets a non-empty offset.